Several everyday phrases get the wrong pinyin. Lab-word entries leak into ordinary text: 萍水相逢 and 意气相投 read 相 as xiang4, 点校本 reads 校 as xiao4, 碰倒平板电脑 reads 倒 as dao4, 提拔干部 reads 干 as gan1, and 浓缩得差不多了 reads 得 as de2. After Latin letters, 一 in "SUV一代" and "GPS一类的" keeps yi1 when it should change tone. Game slang, nursery rhymes and picture books also go wrong: 数 when counting, 一只只, 呀, 没中, 三三得九, 一血. These texts reach children and learners, so they need the right readings, and regression tests should pin them down.

The phrase table and the context rules were tuned for laboratory prose, and some of that tuning now fires outside the lab. Bare two-character entries such as 水相, 气相, 油相 and 反相 are matched anywhere. So 萍水相逢 picks up shui3 xiang4 across a word boundary, and 意气相投 picks up qi4 xiang4 the same way. Both should read xiang1. 倒平板 does the same to 碰倒平板电脑. 拔干 turns 提拔干部 into gan1. 校本 means school-based in the school sense, so it reads xiao4, but in the scholarly sense of a collated edition, as in 点校本 or 精校本, it should be jiao4.

My first fix is in the dictionary. I narrow the phase entries to the contexts that are really chemistry, such as 反相色谱 and 气相色谱, and I drop 水相, 油相 and 倒平板. I add the longer words 提拔干部, 选拔干部 and the jiao4 editions of 校本, so that longest match wins over the short entry. The list of given words has to drop the same entries, and I still need to check that nothing else relies on them. 水相用乙酸乙酯萃取 must still come out shui3 xiang4. I want that as a test, because without the table entry the reading then depends on context or segmentation.

The 得 rule for lab steps is the next problem. Today any 得 after a step counts as "yields" unless the next character is in a blocklist of degree words. 差 is not in that list, so 浓缩得差不多了 becomes de2. A blocklist like that is never complete. I am flipping it to an allowlist: de2 only before product words (粗, 白, 固, 纯 and the like) or before a numeral other than 一. I add a separate case for a numeral, then 得, then a numeral, as in 三三得九 and 二二得四. I also want a test for 他得出了结论 against 吓得出了一身冷汗, since both have 得 followed by 出.

The children's and game material needs small targeted rules rather than table entries, because the same characters change reading with position. 数 at the end of a clause after 起, 来, 再 or 先 is the verb shu3, and 数 before 鸭 is shu3 too, while 这个数 keeps shu4. 只 after 一只 is the measure word zhi1. 呀 after a word is the particle ya5, but at the very start, as in 呀，下雪了, it stays an exclamation. 没中 at a clause end, or before 了, 啊, 呢 or 吧, is zhong4. 一血 is dictionary yi1, and it also has to keep its citation tone in the sandhi step. I also expect 冲 in 大门冲南 to come out chong4, but that branch needs another look before I count on it.

For the sandhi step, the current exemption for a leading 一 after a letter also covers 一 followed by 期, 代, 型, 号 or 类. That catches SUV一代 and GPS一类的, where 一 is the Chinese word "one kind" or "one generation", not a code digit. I'm reducing the exemption to a one-character segment only, so F1赛车 and H1N1 still keep yi1. G1期 has to keep yi1 too, which probably depends on how it segments, so it stays as a guard in the tests.

The tests pin each of these phrases to a full syllable string: lab look-alikes next to real lab phrases, and rhyme counting next to noun uses (这个数, 地下室 against 哗哗地下着). On the sandhi side they cover SUV一代比一代强, GPS一类的 and 拿下一血, while keeping the existing code-digit and 拍一发二 cases.